Switching the interface language today works only because the main window reaches into the settings and event-add dialogs and looks up their captions by object name. That list has to be kept in step with each dialog by hand, and a control that is renamed or added silently stays untranslated. Each dialog should put its own title, captions, hints, combo items and messages into the chosen language, so that retranslation keeps up with the dialog as it changes.

At the moment TMainForm::ApplyLanguage holds the whole translation of the settings dialog. It walks hard-coded object names such as "LangLabel", "sGroupBox1", "UndefFileCaption" and "Save" through findChild, trying each as a label, then a button, then a group box. It fixes the two level buttons' tooltips, rewrites the three std::string messages, and translates the combo boxes with its own TranslateComboBox. The event-add dialog gets the same treatment. This is brittle, and it also forces those members to be public. I'm giving TSettingsForm a Retranslate method that takes a TextTranslation callable and works on its own members directly. The checkboxes, Save, the two group boxes and the tooltip buttons become typed member lists. The labels are picked up with findChildren, filtered to those that have an object name, because the placeholder captions are named labels while the field labels are not. The combo boxes go through a shared TranslateComboBox helper in Translation.h, which the main window now calls too, so the editable-text handling lives in one place. Messages go through TranslateUtf8.

The same move also changes the constructor, which now takes a Settings& that outlives the dialog, and m_values becomes a reference, so the creator of the dialog must be updated. A test should build the dialog, call Retranslate with a marker function, and check that every caption, tooltip, combo item and message changes. Placeholder labels and field labels need the closest check, since that filter is the subtle part.